Reading whatever trips survive in a damaged log database is implemented as a private helper tucked inside the trip log's recovery code. That knowledge of how to get rows out of a broken file lives far from the database class that owns the schema and the ordering rules. Any other caller that needs the same salvage has to duplicate it. The recoverable rows of a damaged database should be available from the database layer itself. Recovery should behave exactly as it does today.

Today `recoverDamaged` calls a file-local `salvage(path)`. That helper first tries to open the file through `LogDatabase` in read-only mode and return `tripsInOrder()`. If that throws, it falls back to a raw `sql::Database` and a plain `SELECT` over the `trips` table. It builds each `StoredTrip` field by field: null becomes an empty `QVariant`, fields from index 6 on are doubles, and the rest are text. It stops quietly at the first failure and keeps what it read. Finally it stable-sorts by `order`, then by `id`.

The hardcoded column list, the column offsets and the text/double split all duplicate schema knowledge that belongs to `LogDatabase`. So does the sort rule, which probably mirrors what `tripsInOrder` does. I'd rather move the whole routine to a static `LogDatabase::salvageTrips(path)` than keep it here. It needs no open instance, because the point is that opening normally may fail. The static form also keeps the fallback next to the table definition, so a schema change touches one place. I'm leaving `salvageRates` and `salvageUnits` where they are for now. They could follow later.

The header for `LogDatabase` must declare the new static function, and its source must carry the logic over unchanged. That includes swallowing the exception from the raw scan, and sorting only on the fallback path. Tests should cover three cases at the database level. A readable file must give the same rows as `tripsInOrder`. A file whose normal open fails must still give the scanned rows sorted by order, then id. A scan that fails partway must return the rows read before the failure rather than throwing.